The e-mail notifier settings page can only name a mail server. There is no way to choose STARTTLS or TLS, set a port, log in with a user and password, or point at a CA file, so any server that needs encryption or authentication cannot be used. The "Test" button also fails the operator: it ignores what was just typed, sends using the saved settings, and only reports whether a message was queued. Operators need to configure these connection settings. A stored password must never be shown back on the page. The test should try the values on the form and report what actually happened.

Today `addPage` fills the page with the server, the signature fields and the recipient rows, and nothing else. `settingsToSave` checks the version, then reads the server, the signature and the recipients. `TestEmailConfig` starts from `GetEmailConfig`, so it uses the saved table. It builds an `EventRecord` from the table's test message and device name and hands it to `dispatchEventToChannel("email")`. Apart from a missing test message or device name, the only failure it can report is `TestNotQueued`. Nothing in this path knows about transport security or credentials, and the test cannot tell the operator whether the server accepted anything.

I want four new connection fields stored in the ini table: `emailSecurity` (none, starttls or tls), `emailPort`, `emailUser` and `emailCaFile`. `addConnectionSettings` validates them. An unknown security word, a port that `parsePortText` rejects, or a user or CA path that fails `isPlainText` gives `EmailSettingInvalid`. Absent fields are simply not written, so an existing configuration keeps working as before: no TLS, the usual port, no login. The existing `kMaxStoredLine` loop also covers the new pairs, because they go into the same list before that loop runs.

The password does not belong in email.ini. That table is echoed back through `addPage`, and it is written in plain text. I keep the password in its own file through `readEmailPassword` and `writeEmailPassword`, and the page only receives a boolean, `emailPasswordSet`. This changes how an empty field works. An empty or absent `emailPassword` means "keep what is stored". Only the `emailPasswordClear` box removes it. `postedPassword` refuses a value with control characters, a value longer than the limit, or one that `trimBlanks` would change, because blanks at either end would be lost or surprising. `saveSettings` writes the password only when it changed. If that write fails, it logs the error and answers `NoSaveSetting`. `GetEmailConfig` now reads the password file just to learn whether a password is set.

For the test, I split `settingsToSave` into the version check plus a new `formSettings`, which does all the field parsing. The test can then reuse that parsing without the version check, because the test saves nothing. On bad input, the test replies with the saved page plus the error, using `MissingParams` when the server was absent. Otherwise it builds a table from the form pairs and renders the page from that table, so nothing the operator typed is lost. It replaces `version` with the version the request sent, because the form has not been saved yet. If no new password was typed, it uses the stored one. It then calls `readEmailConfig` with that password and runs `runEmailTest` directly. `addTestReport` turns the outcome into the command result, so the dispatcher queue is no longer involved. The missing test message or device name still gives `NoTestMessage`.

Other pieces move with this. `readEmailConfig` needs the password parameter and the port defaults: 587 for STARTTLS, 465 for TLS, and otherwise the tuned SMTP port or 25. The template needs the new inputs and the clear box. The SNMP page probably gets the same form-echoing test treatment.

Tests should pin down the following. With no request at all, the test reports `MissingParams`. With a form that has no recipient, the reply shows the form's server and a "no receiver configured" detail. An invalid security word is refused. After saving with a user and password, the reply and the ini file never contain the password, and `emailPasswordSet` is true. The password file has mode 0600 and reads back exactly. STARTTLS without a port resolves to 587, and the CA path round-trips. An empty password field keeps the stored password, the clear box removes it, and a malformed password is refused.